The PSK31 symbol kinds and the sound-output interface that the audio code implements are declared in the transmit modem header. That makes the audio layer include transmit code just to get them. They should live on the audio side, with their behaviour unchanged.

Today the modem header declares the PskSymbol enum (Reversal, Steady, KeyDown, KeyUp, CarrierOff) and the abstract PskSound interface (OpenCard, CloseCard, Play, Problem) right before PskModem. The audio-side code that plays those symbols on the sound card, such as the file that also pulls in the PSK31 modulator and sound card, includes transmit/psk_modem.h only to reach these types. That points a dependency from audio up into transmit, and any change to the modem's header drags those files along. The types describe what a sound device must do, not how the modem works, so they belong with the audio code.

I'll move both declarations unchanged, with the same namespace sked, the same enum values and the same comments, into a header under audio. The modem header will include that header. I considered forward-declaring PskSound in the modem header instead, but existing includers that use PskSymbol or call through PskSound would then break. Including the new header keeps every current user of the modem header compiling. The audio files switch their include to the new header. I'll leave the modem's other includes alone. At run time the code sender no longer waits for the tone generator, so the build alone is not the check: the audio sources should compile without any transmit header, and the existing modem tests should pass as they are.